The installer builds file-system paths by gluing strings and the platform path separator together by hand, in many places across install planning and tree placement. Each site handles the top level in its own way: one computes a special prefix when the relative path is empty, another checks for emptiness inline, and others don't check at all. This is repetitive and easy to get subtly wrong, such as a leading separator on a top-level entry. I want one consistent way to join a parent path and a child name, used everywhere in the install code, with plans and placements unchanged.

Today the planner and the placement code each join paths themselves. `Planner::Entries` builds a `prefix` that is empty when `relative` is empty and otherwise `relative` plus `platform::kPathSeparator`. It then uses that prefix both for the recursive `Folder` call and for `Place`. The source side joins with a bare `source + kPathSeparator + entry.name`. `Target` has its own empty check before appending to `targetDir_`. `ListBelow`, `ListPlaced`, `PlanMerge`, and in the placement code `MergeInto`, `CopyTopLevelFile` and `PlaceTreeInto` all repeat the plain concatenation. The logic is the same everywhere, but it is written out many times with slightly different care about the empty case.

I plan to put a single join helper in a small install-level header and include it from the planner and from the placement file. Every hand-built join then goes through it. I'd rather do this than keep the local `prefix` trick in `Entries`, because that trick is exactly the kind of special case that drifts: `ListBelow` and `MergeInto` never had it. They work only because their callers always pass a non-empty `relative`. Putting the empty-parent rule in one place makes every site correct by construction. I'm keeping it in install code rather than in `platform` because it is only string composition over the separator.

The edge case that matters is the empty parent. `Entries` is called with an empty `relative` for the top of the tree. If I replace `prefix + entry.name` with a join of `relative` and the name, the helper must return just the name when the first part is empty. Otherwise top-level entries get a leading separator and stop matching the plan keys. `Target` keeps its explicit `relative.empty()` check, which yields `targetDir_` itself rather than `targetDir_` with a trailing separator. So that path stays the same whatever the helper does with an empty second part. I should also check that no caller passes a child name already starting with a separator, since a plain join would double it.

Alongside this, a neighbouring header carries its own copy-prefix constant describing names that the platform's copy and move write. I'll drop that duplicate and leave a comment pointing to the platform's constant as the single source of that prefix. Any remaining user of the install-level constant needs a look so it refers to the platform one instead.

Tests should pin the helper directly. Joining an empty parent with a name gives the name. Joining a non-empty parent gives parent, separator, name. They should also check that a planned install over a small tree produces the same `added`, `replaced`, `movedWhole` and `placed` entries as before, with no leading separators on top-level names, and that `PlanMerge` still records the merged folder under its relative key.